Several places work out a disc's centre and radius from the area inside its outline, and each does it separately: disc fitting inlines it, the faint-rim code has its own helper, and the disc-edge finder computes off-roundness by hand. These copies can drift apart. One shared way to get the area circle and measure off-roundness is wanted, next to disc fitting, so every caller agrees.

Today fitDisc takes cv::moments of the rough outline and builds its starting Circle inline. The faint-rim code has circleOf returning a FittedCircle built the same way. The disc-edge finder's offRound sums squared distances from that circle by hand. I am putting the area circle here, declared in the shape-fit header, and expressing offRound through the file's existing rms and circleResiduals. That needs the outline converted to Point2d and circleResiduals checked to give distance minus radius, as the hand-written loop did. FittedCircle and circleOf then go from the faint-rim header, with widenedToFaintRim and takeFaintRim switched over, and the local offRound is dropped.

For edge cases, I keep the !(m00 > 0) guard, so an outline with no area gives radius 0. That also covers an empty outline, which the old offRound checked separately. offRound returns 1 for such an outline. A test should check that points sampled on a known circle give its centre and radius with near-zero offRound, and that an empty outline gives radius 0 and offRound 1.